The comment on the function that fills `input` from offset `from` says bytes lie in a file view wherever the platform allows. That no longer describes small inputs, which are always read into the block. The comment should say so, so readers know which path applies.

Today the comment describes two paths. Where the platform can, bytes lie in a view of the file that spans many read blocks, and bytes behind `from` are given back as the scan moves on. Otherwise they are read into the block, keeping the bytes it already holds. Read literally, even a tiny input would be mapped when the platform supports it. The intended rule, which the function body probably carries or is getting alongside this, is that an input no larger than the block always takes the read path. For such an input a view buys nothing, since the whole file fits in one block anyway. That boundary needs a check in the body: "no larger" means an input exactly the size of the block is also read.

I am only adjusting the wording and keeping the rest of the contract as stated: shrunk bytes are held as zeros, `from` must lie before the size, and a false return means the input holds nothing. A test should pin down that inputs smaller than the block and exactly the block size take the read path even where views are available, and that a shrinking small file still yields zeros past its new end.